The peak sink only reports peak records: each record holds a maximum and a minimum per channel, and these go out through the "peaks" signal and into the peak file. Many waveform views also draw a loudness band inside the peak envelope. Today that level has to be worked out again from the audio somewhere else. The sink should be able to report, when asked, the RMS of every record per channel, in 16-bit units after the gains. This should go out on the streaming thread, in step with the peak records. When it is not asked for, the sink should behave and cost exactly as it does now.

The sink today works like this. In Deliver it takes the reducer's finished records into block_. It waits until block_ holds PeakDeliveryBytes, unless told to deliver everything. It then writes the block to the peak file if one is open, counts the bytes and emits "peaks" with the data, the size and a stream time. SetInput runs when the caps change. It keeps whatever records were already produced by taking them into a temporary vector before re-initialising the reducer, then appends them to block_. Nothing in this path computes or carries a level per record.

The reducer is where the sum of squares has to come from, because only it sees the samples and the run boundaries. I am giving PeakReducerSettings an rms flag and giving the reducer a TakeRms that mirrors TakeRecords. The sink then only has to carry a second buffer, rmsBlock_, alongside block_. It takes the RMS values at the same moment it takes the records and clears both together. The same rule applies in SetInput: the pending RMS values are kept across re-initialisation exactly as the records are, so the two never drift apart.

I could pack the RMS into the peak records, or widen the "peaks" signal. Both would break the existing record format and every listener. A separate "rms" signal carrying a pointer and a count of uint16 values leaves "peaks" untouched. The setting defaults to FALSE, so nothing changes for existing users. The ordering matters. I emit "rms" just before "peaks", and only when rmsBlock_ is non-empty, so that a listener of both never holds records without their levels. Each emission covers exactly the records of the "peaks" emission that follows it. The signal comment and the class header comment should say this.

The property is exposed as "rms" with the same flags as the other settings. It is stored into settings.rms and read back in get_property. Since settings are fixed between start and stop, it takes effect at the next run. Start clears rmsBlock_ alongside block_ so that a restarted run begins empty. The peak file is unaffected: only block_ is written, and the RMS values stay in memory for the signal. Other builders that use the reducer need the same pairing. The direct WAV build path takes RMS right after records, and the build base class carries an rmsBlock_ and a callback for it. The benchmark gets a switch to measure the cost with the RMS on.

Edge cases live mostly in the reducer. A run can contain no source frame when the output rate is above the input rate. The reference repeats the last sample there rather than emitting zero, and RmsValue gives 0 for a count of zero. Sums of squares must be exact integers so that a segmented feed gives the same values as a whole-stream feed. The gains scale the RMS linearly and are not clipped, and the result is rounded and clamped to 0..65535. With rms off, TakeRms must append nothing, so that the sink's emptiness check suppresses the signal entirely.

The fuzzer should pin the exactness down. It turns rms on from a bit of the piece seed and feeds in random pieces, sometimes taking records and RMS mid-stream. It then compares against a reference built from 64-bit integer sums with the same rounding, and expects an empty vector when rms is off. At the sink level, a test should check three things: the "rms" count equals channels times the record count of the following "peaks" emission, "rms" always fires first, and nothing is emitted without the property.